Image lists can't be drawn onto a device context. Nothing puts a list's pictures on screen, and tests can't observe what would be drawn, so icon-bearing controls are blank and unverifiable. Image lists should draw their picture, with background and overlays, both on real painters and in the recording DC that tests inspect.

The recording DC used by tests today only knows fills, inversions, lines and text. Each Record carries an Op, a rect, a colour, text, a format, the current font and the bk mode. Without a drawing primitive for pictures, CImageList::Draw has nothing to call that tests could see. I am giving the base DC a virtual DrawImage that does nothing by default, so surfaces that show no pictures can ignore it. The Qt painter DC draws the pixmap, and the recording DC logs an Op::Image record. The record's rect is the point extended by the list's image size. It also carries the index, in a new field that defaults to -1 so older aggregate initialisers still compile.

I am keeping DrawImage as "one picture as it is". Draw composes the calls: a fill when there is a background colour, then the image, then each overlay image. That way the recorder simply sees the sequence. A test should pin the order Fill, Image 1, Image 2, Image 0, and the first image's rect of (4,5,14,15) for a 10×10 list. It should also check that a bad index draws nothing.